When importing declaration detail rows, every row runs a COUNT query against F841DETDES to check whether its key already exists, and this is slow for large imports. The importer should be able to answer "already present?" from the rows it wrote itself where that is sound. That needs a way to turn a text into a canonical form, so that texts the collation treats as equal come out identical.

Today the text module only compares: `CompareText` and `CompareCodePoints` decide equality under the rule, and the NOCASE and RTRIM collations are registered on the connection. Nothing turns a text into a canonical form. The importer wants to hash its six key texts and look hashes up in a set of rows written during the transaction. That only works if every pair of texts the rule holds equal hashes alike. So I need a folding function that writes bytes to an output string. It has to match what the comparison does: drop trailing blanks the way `WithoutTrailingBlanks` does, fold ASCII through `AsciiFolded`, and fold other code points through `Next` and `Folded`.

I re-encode the folded code point as UTF-8 myself rather than copying the source bytes. One reason is that an overlong sequence can decode, and then fold, to plain ASCII; it has to come out as the same single byte that "a" gives. Another reason is that folding can change a code point's encoded length. Appending to a caller's string lets the importer join the six fields, with NUL separators, without extra allocations.

A test should draw random neighbouring pairs and assert that equal ones fold alike, with and without trailing blanks. It should also pin the overlong "A" case and check that "a" and "á" stay distinct.